The forward DCT tests only feed random or uniformly extreme samples. Those inputs never push the full block energy into one or a few coefficients. The largest outputs the transforms can produce therefore go unchecked, and overflow or saturation at those magnitudes could slip through. Add sample patterns that reach those peaks.

The kSampleCases table drives the forward DCT comparisons. Each entry gives a name, two counts, a flag and a generator that takes the rng, the bit depth and the sample index. The existing cases are random extremes, small values and the whole 16-bit range. Each sample is drawn independently, so the energy spreads across many coefficients and no single output comes near its ceiling. The SIMD zig-zag store is also becoming level-templated, so I want inputs that stress the biggest values.

I will add deterministic two-level patterns. Alternating columns of SampleMax and SampleMin concentrate everything in the highest horizontal frequency. Alternating rows, built from i / 8, do the same vertically. A hard-edge pattern splits the block along the anti-diagonal x + y < 7. Beyond that line it uses SampleMin for x < 4 and SampleMax − 1 otherwise, which spreads large values across many coefficients without perfect symmetry. These generators ignore the rng, and their pattern depends only on the sample index modulo 64, so the counts stay small, at 8 and 1. I copy the flag from neighbouring cases, and its exact meaning still needs a look. The tests must pin down that the optimised output matches the reference at every supported bit depth for these inputs.